The peer connection coordinator and the mDNS discovery session write their messages through a discovery-only logging type. Their output should go through the app's shared log writer instead. That way connection and discovery messages land in the same place as the rest of the application's logs.

PeerConnectionCoordinator holds a DiscoveryLog member. It takes one in its constructor, defaulting to an empty value, and it includes the discovery_log.h header from shared/network. MdnsPeerDiscoverySession is built the same way: it receives a DiscoveryLog by value and stores it. Because discovery has its own logging type, its messages probably stay separate from the rest of the app. I want both classes to hold and accept the app's log writer from native/bridge/app_log_writer.h.

Swapping the type in place keeps the constructor shapes the same. The coordinator's default argument changes from a default DiscoveryLog to a default AppLogWriter. That requires AppLogWriter to be default-constructible and to degrade quietly when it is empty. I still need to confirm that.

The source files have to change as well. Every call made through log_ must match AppLogWriter's interface. Every caller and test that builds a DiscoveryLog has to move to the new type. Once nothing else uses discovery_log.h, it can probably be dropped.

A test should pin down two things. First, throttled or duplicate connection decisions still produce log entries through the writer. Second, a coordinator built with the default writer logs without failing.